The GLSL compiler takes in shaders that use some GLSL forms it does not implement, and the errors it gives for them are vague or missing. These forms include uaddCarry and the other built-ins that return results through out parameters, packFloat2x16 and unpackFloat2x16, the precise qualifier, the comma operator, constant or in-function structures, initializer lists, extra flow attributes such as dont_unroll, and expression statements that assign nothing. Each of these should fail with a message that names the refused form and points at the statement or declaration that uses it, so shader authors know what to rewrite. Legitimate uses must still compile: a shader function with one of those names, and commas in declarations and for clauses.

Right now these forms go through whatever generic path they fall into. In parse_block, a flow attribute is read with Parser::readName and only has to be followed by "]]". So "[[dont_unroll]]" and any other name get through to the keyword check, and a list like "[[unroll, loop]]" fails only with "expecting \"]]\"". parse_local passes a "{" after "=" to parse_expression, which has no idea what a brace list is. The words "precise" and "struct" at the head of a statement, and a const whose type is a structure, all fall through to the type and variable handling. None of these outcomes says what is actually wrong.

My plan is to refuse each form where it is first recognised, using a message that names it. Compile errors already carry "Compiler::compileGLSL()" together with a "Shader::compile_glsl(): shader.frag:N: statement" position, so throwing at the statement gives the location for free. For flow attributes I'll add a small check_flow_attribute that accepts only unroll, loop, flatten and branch, and names anything else. When a comma follows the first name, I read and check the second name before reporting "lists of flow attributes are not supported". That way "[[unroll, dependency_infinite]]" names the attribute the compiler doesn't know, which is the more useful error. The existing "invalid flow" check against the keyword stays as it is, so "[[flatten]] for" still reports that the pairing is invalid.

Some edge cases need care. "precise" should be refused only when no variable of that name is in scope. The unsupported built-ins should be refused only when the call isn't to one of the shader's own functions (function_names) and isn't to a variable. A shader that defines its own uaddCarry with an out parameter must still compile and validate. The comma operator has to be refused inside expressions, but not where a comma separates declarators ("float a = 1.0, b = 2.0"), for-clause parts, or top-level expression statements like "i++, j++". Presumably the expression parser only hits a comma at operator level inside parentheses or a condition, and that needs checking. The constant evaluator has to report the same comma and packFloat2x16 messages, so a global "const int k = (1, 2)" or a const packFloat2x16 initialiser fails at its declaration. I'll add those two rows to the constant-expression values test.

There is more to cover outside parse_block. Global declarations need the same treatment: "precise float g;", a global const initializer list, "const S k = S(...)" at global scope, and a struct declared together with an initialised variable. Each of these gets its own message, and the structure ones name the variable or structure. The expression-statement rule, which allows only assignments, increments and calls at the top level, has to reject ternaries whose branches assign and bare arithmetic like "x + 1.0;". The list of unsupported built-ins probably belongs in a helper next to the other compiler bits, something like CompilerBits::is_unsupported_builtin.

I'm adding one new test, with a table of cases. Each case is a shader body plus the expected message and the expected position line, where line 3 is the first line after the version and output declaration. For a case with an empty message, the shader must compile with status 0 and, when spirv-val is available, pass validation under vulkan1.2. That pins down the allowed uses: a user-defined uaddCarry and the legal commas in declarations and for clauses. For every other case the test checks status 1, the compileGLSL message, and the exact statement text in the position line. The position check matters for cases like "} s = S(1.0, 2);", where the error has to land on the declarator and not where the struct opens.

I'm removing out.spv before each run so a stale file from an earlier case can't slip past the validation step.